An image that declares vast samples still makes the renderer spend minutes on one page, for example a 100000-pixel square whose header claims about 30 GB. Splash reads every sample of an image however small it is shown, and no page budget can interrupt a single drawing operator. Such images should simply not be drawn, so that text around them is still recognised. The data of an inline image that is left out must still be passed over without hanging.

Today the bounded Splash device refuses an image only when `drawableImage` says its displayed size is absurd. Otherwise it hands the image to Splash, which reads every row. An image declared 100000 x 100000 but carrying only a few bytes of deflated data still costs the declared samples. So I am gating every draw call on the same sample-byte bound the decoder uses, via `readableImageSize` from ImageDecoder.h, with comps and bits taken from the colour map where there is one. For masked and soft-masked images the mask is checked too. I also need to update the header comment at the top of this file to say that over-bound images are not drawn either.

When an image is refused, the old path fell back to `OutputDev::drawImage` to skip inline data. Poppler's skip counts bytes in an int and keeps reading past the end of the stream until it reaches the declared count. For absurd sizes that is billions of reads. So I am declaring `skipInlineImageData` here. It counts in double and stops at EOF, and it is called only for inline images, since XObjects have no content data to step over. Tests should pin down that a page-sized 100000-square image with a line of text still yields that text, and that an over-bound image is reported.